The report buttons in MainForm fail to compile with clang 14. The loop in wireReportHandlers captures a structured-binding name in a lambda, and that compiler rejects this. The button wiring must build on clang 14 and keep working as it does today.

Right now wireReportHandlers loops over the buttons table with `auto [b, handler]`. For each entry it connects QPushButton::clicked to a lambda that captures `handler` and calls it through guarded. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That single capture is what stops the build.

I considered capturing the pair element in an init-capture. The simpler fix is to iterate by const reference over each `button`, copy `button.second` into a plain local `handler`, and pass `button.first` to connect. The lambdas still capture a member-function pointer by value, so nothing dangles once the loop ends. I'm adding a short comment so nobody turns this back into a structured binding. A test should click a few of the buttons, such as button8_ and button34_, and check that each runs its matching BUTTON*_ON handler through guarded.